The About window, like the main window, quietly builds its own message box when it is handed no message port. That hides who owns what. A test that forgets to pass a double ends up with a real message box. The window also has to carry an owned-fallback member just for this case. The About window should always be given its message port by whoever opens it, and that port should outlive the window. Its fixed Bulgarian texts are never translated, so they should be plain literals and not go through the translation machinery.

Today AboutWindow's constructor takes a MessagePort pointer. When that pointer is null it makes an m_ownMessages MessageBoxPort parented to the dialog. It then gives SysInfoLauncher either the given port or that fallback, picked with a ternary in the initialiser list. Because of the fallback the file has to include the qt_ports header, and the header has to keep a unique_ptr member. The main window is moving away from the same pattern. MainWindowServices now holds references (random, messages, exit, platform) owned by the program or a test. MainWindow keeps m_boxes as the port the About window's System Info box goes to. So the About window can be handed a MessagePort reference straight away, with no null case left to handle.

I make the parameter a MessagePort reference and pass it straight to SysInfoLauncher. I drop m_ownMessages and the qt_ports include, and I update the header comment so it no longer talks about a null meaning the real box. I could keep an optional pointer for convenience, but that keeps two paths, and a default that is a real message box is exactly what a test should never fall into silently. The one thing that matters is lifetime. The port has to outlive the dialog, and because the dialog deletes itself on close, it may outlive the open call as well. MainWindow's reference member covers that, as long as the program's port lives past the main window, and that still needs a check where the program builds its services.

The description and closing-wish labels move from tr() to QStringLiteral, to match what the main window's menu and the question frame now do. Nothing translates these strings, and the text itself stays the same. A test should build AboutWindow with a double port, trigger a System Info failure, and check that the message reaches the double, not a real box.